Several record-editor test files build the parameters for opening a record editor by hand. Some repeat the same field assignments inline, and others keep a private helper for it. I want one shared way to build these parameters from a record kind, an optional form title and an optional mode, so the tests stay short and consistent.

Today the RecordValidation test declares an EditorOpenParameters, sets sRVers to "Clients" and passes it to frmMDMulti. Other test files do the same thing in their own ways. Some inline the three or four lines. Others have local helpers, such as nested, clientsParameters, or parameters with a rejim argument defaulting to 0. These helpers differ only in which fields they set and which values they take as arguments. I am adding a shared header with a record_test::Parameters function that takes a kind, a title and a mode, and every test calls it. One of the removed helpers already took the mode, so a single signature covers every existing call. Keeping the construction inline would leave the duplication in place.

In this file only sRVers is set and no formname, so Parameters must let the title be left out. When the title is missing it must leave formname empty, and when the mode is missing rejim must default to 0 as the old helper did. Otherwise these tests would open a different form than before. The test support header needs to be on the include path for every test target that uses it. The existing tests serve as the check, and they should pass without any change in behaviour.